A boot reads thousands of schema objects from the store. For every one, the store currently builds a user schema alongside the full schema, and that user schema is registered with validation. Most of these user schemas are never used, because only desired values are checked against them. The goal is to cut that wasted work and memory so the boot does only what it needs.

Today ReadSchemaEntry always calls DeriveUserSchema into e.userSchema. StoredSchemaObject's constructor registers both schema and userSchema as stable schemas, and its destructor unregisters both. GetUserSchema simply dereferences the stored document. Defaults and the layer split only need the full schema, so every object pays to derive and register a user schema that probably nobody asks for. I'll drop userSchema from SchemaEntry and have StoredSchemaObject derive it the first time GetUserSchema is called. It uses DeriveUserSchema on m_entry.schema and m_entry.kind, registers the result, and keeps it in a mutable unique_ptr.

GetUserSchema is const and may be reached from more than one thread. For that reason I'm using a std::once_flag with call_once rather than a plain null check. The destructor should unregister the user schema only if one was ever built. The header needs a mutex include and the two mutable members. A test should confirm two things. First, GetUserSchema returns a schema equal to what DeriveUserSchema produces. Second, destroying an object whose user schema was never requested does not try to unregister anything.